Converting text between UTF-8 and UTF-16LE is slow on the inputs we see most, which are mostly plain ASCII. Every byte or unit is passed to the output one at a time, even for long runs that need no real conversion. These conversions sit on the feed road and on every string that changes form, so the cost adds up. I want them much faster on ASCII-heavy text, with output byte for byte the same as today. That includes the existing rules for dropped zeros, lone surrogates and odd trailing bytes, and the true/false result.

Today `DecodeUtf16Le` walks unit by unit and calls `sink.Put` for each one. `DecodeUtf8` does the same for every byte below 0x80. The sinks then write each unit separately. `Utf16LeSink` writes two bytes and advances its output. `Utf8Sink` branches on the unit's range and on a pending high surrogate. For a long stretch of ASCII this is a call and a handful of checks per character, and all of it yields bytes that are either a straight copy or a zero-widened copy of the input.

The decoder is the one that knows a run is coming, so I want to extend the sink concept with a bulk call. `PutAscii` takes a run of plain ASCII at once and must give exactly what the same sequence of `Put` calls gives. A sink can then copy or widen the whole run. I am keeping the templated decoder and sink design rather than only special-casing the two hot pairs. The same decoders feed other sinks, such as the single-byte code-page sink and the unit-counting sink in the string class. Those benefit too, or at worst fall back to looping over `Put`.

The definition of "plain" matters. It has to be bytes 0x01 to 0x7F only, because 0 is dropped by the UTF-16LE to UTF-8 rule. A run that silently copied a zero would change the output and the result. So `DecodeUtf8` keeps sending a zero byte through `Put(0)` and starts a run only at a nonzero ASCII byte. In UTF-16, a unit is plain only when its high byte is zero and its low byte is in that range. Such runs are narrowed into a local buffer of 512 bytes, so I cap each run with `std::min` against the buffer size. An odd trailing byte still makes the result false, as before, since only `length / 2` units are visited.

`Utf8Sink` has one subtle case. A high surrogate waits in `pendingHigh_` for its low half. If ASCII follows instead, that pending unit must be written as its own three-byte sequence before the run is copied. That matches what happens when a non-low unit arrives through `Put`.

Beyond the sink interface, I also want two direct loops for the pairs the feed road runs most: UTF-8 to UTF-16LE and back. Each writes straight into the output chunk and handles blocks of 16 ASCII bytes (8 units) at once. They are declared next to the templated pieces. They must give what `DecodeUtf8` into a `Utf16LeSink`, and `DecodeUtf16Le` into a `Utf8Sink`, give. The block and prefix scanning belongs in a small shared header, since the single-byte code-page path and the string class can use the same helpers. `ChunkedOutput` needs a plain byte copy and a widening copy. I still need to check whether it already has them, and I need to find every other sink in the project, because each one must now provide the bulk call.

Tests should compare each sink's bulk call against the equivalent `Put` calls. They should also compare the direct loops against the templated composition, on inputs that stress the boundaries. Those include runs that start and end mid-block, lengths that are not multiples of 16 or 8, embedded zeros inside ASCII, and UTF-16 runs longer than 512 units. The remaining cases are a high surrogate followed by ASCII, a lone low surrogate, illegal UTF-8 bytes next to ASCII, and odd-length UTF-16 input. Both the bytes and the boolean result must match.